The trace-id checks read the roadmap and REQ state folders on their own. Collecting trace ids from each state folder, and gathering which REQs the roadmaps link through their `req` field, each list the folder and read every Markdown file again. Other checks in the same run already list and read those folders. A run should list each folder and read each file once, and every check should share that work. What each check reports must stay the same: which files it considers, in name order, the findings it gives for unreadable files, and silence when a folder cannot be listed.

Today `collectFromFolder` walks `globMDFiles(dir)` and calls `readSharedForRule` on each path to get a `SharedText`. `roadmapFiles` builds a flat list of file paths, also through `globMDFiles`, over every state folder (per agent namespace when `isByAgent`), plus the roadmap root in flat layouts. `buildRoadmapReqLinks` then reads each of those paths with `readSharedForRule`. So these rules fetch a listing and file contents of their own. The folder-status and filename-uniqueness checks, and `forEachStateEntry`, are moving to a run-wide `readFolder`, which memoizes the listing per run and keeps each entry's text once it is read. The trace code should read from that same source rather than keep a parallel path.

My plan is a small local helper, `forEachMDEntry(dir, visit)`. It calls `readFolder(dir)`, returns quietly if that fails, and calls `visit` for each entry whose name ends in ".md". Both callers then get their text through `entryTextForRule` with their existing rule names, `kReadName` and `kLinkReadName`, and record `entry.path` where they used to record the globbed path. `roadmapFiles` becomes `roadmapFolders` and returns directories instead of files. The folder order is unchanged: the states in `kTraceStateOrder`, then the root in flat layouts.

I could keep `globMDFiles` and swap only the read for something cached. But then the listing still comes from one path and the text from another, and I would need a path lookup to find the cached entry. Iterating the `FolderEntry` objects directly avoids that lookup, and the text is cached on the entry the other checks use too.

To keep behaviour unchanged, I match what `globMDFiles` did, not what the new state-folder checks do. Those skip directories. I deliberately do not: `globMDFiles` matched on name only, so a directory called "x.md" was returned before and read, and it still should be read. The read fails and gives the rule's finding, as it did. A folder that cannot be listed yields nothing and reports nothing here, like `globMDFiles(dir).value_or({})`. The listing probably comes back in name order, since `listedAsPlainEntry` binary-searches it, but I should confirm that `readDirTypes` sorts. I also need to check that the finding text from `entryTextForRule` matches what `readSharedForRule` produced, so the messages do not drift.

The reads now hand back `const std::string*` instead of an owning `SharedText`, so `docTextForRule` changes to match. Its use in `collectTraceIdEntriesFromDocs`, and in the frontmatter-presence check, needs the same adjustment. The pointer lifetime matters here. When a cache is active, the memo holds the entries. When no cache is active, `readFolder` returns a fresh shared vector, and the `folder` local inside `forEachMDEntry` keeps it alive for the whole visit. Callers must not keep the pointer beyond the callback, and neither caller does: each pulls the field into a `std::string` straight away.

Tests should pin down several things. Trace ids should be collected per state in `kTraceStateOrder` with the same file paths as before. Req links should come from both the state folders and the roadmap root, with backslashes normalised and the base name kept. A missing folder should contribute nothing and no finding. A directory ending in ".md" should still produce the read finding it produced before. Files should be visited in name order. Ideally a test also shows that a roadmap file read by the status check and by the req-link collection is read from disk only once per run, though that probably needs some hook into the read cache.